`edf_close` returns 0 even when the file it leaves is not what the caller asked for. Annotations queued beyond the free slots in the written records are silently dropped. A file with data signals but no completed data record is left as a bare header that readers refuse, and close still reports success. Callers cannot warn the user in either case. Close should still finish and close the file, but return a distinct code for each situation: `EDF_CLOSE_ANNOTATIONS_LEFT` and `EDF_CLOSE_NO_RECORDS`.

Separately, an annotation's onset text loses its last sub-second digit at 100 ns resolution. It should keep all of it.

Today `edf_close` patches the record count over the -1, writes what it can and returns 0. Leftover annotations vanish once every record's annotation slot is full. In the test that queues more annotations than two records can hold, the records get filled in order and the rest never appear, yet close reports success. A file with data signals and no record ends up at 768 bytes with "0" in the record-count field, and that also reports success. Neither outcome is an I/O failure, so the write succeeded; the problem is that the result differs from what was requested.

I don't want close to fail outright, delete the file or invent padding records. The header and any records are valid output, and the caller may still want them. So close still writes and closes the file, then returns one of two new negative codes, `EDF_CLOSE_ANNOTATIONS_LEFT` or `EDF_CLOSE_NO_RECORDS`, alongside the other result codes. They need entries in `edf_result_text` and the Russian message table, so the window can explain them. A file with no data signals is unaffected, because it already gets one record per annotation.

The onset problem is in the annotation text. The record time-keeping text for a start subsecond already prints "+0.1234567", but an annotation at the following second comes out as "+1.123456". The onset is formatted with one digit too few for `EDF_TIME_DIMENSION`'s 100 ns unit, so it should keep seven decimals the way the time-keeping text does. Durations and the hundred-microsecond forms need a check that they still print as before.

The tests should pin down four things. The overflow case returns `EDF_CLOSE_ANNOTATIONS_LEFT` and still produces the filled records. The record-less file returns `EDF_CLOSE_NO_RECORDS` and keeps its 768-byte header with "0" in the count field. The text-cleaning test, which never writes a record, now expects `EDF_CLOSE_NO_RECORDS`, and so do the header tests that close without writing records. Finally, the onset string carries "+1.1234567".